The sample host that loads the Quillon engine library keeps its own copy of every function it uses: a hand-written pointer type and a hand-typed decorated export name such as "_SetFog@24". Nothing ties either one to quillon.h. If a declaration changes, or a name or byte count is mistyped, the sample either fails to bind or calls the function through the wrong signature, and nothing catches this at compile time. The sample's function types and decorated names should come straight from quillon.h, so that it stays in step with the library as the header changes.

Today the `Quillon` struct lists 27 function pointers, each spelled out by hand: `int32_t (*InitOgre)()`, `void (*SetFog)(float, float, float, float, float, float)`, and so on. `BindAll` then loads Quillon.dll and calls the `Bind` template once per slot with a literal decorated name like "_PositionNode@16" or "_CreateParticleSystem@8". The suffix is the argument byte count of the stdcall-style decoration. That count, the parameter list and the return type are three separate copies of what quillon.h already declares.

The cause of the fragility is that duplication. The rest of the host is moving to the single list in quillon.h. The engine binding's slots, its count (now 167) and the fake engine's export table all expand a `QUILLON_EXPORT` entry, and the video entries expand `QUILLON_VIDEO_EXPORT`. Only this sample still carries private signatures. If someone edits a parameter in quillon.h, the sample keeps compiling against its stale pointer type and stale "@N" name. The result is a failed lookup at best and a mismatched call at worst.

For the types, `decltype(&::Name)` is the direct answer. It gives exactly the pointer type the header declares, including any calling convention attached there. The slot names stay the same, so the rest of the sample's calls need no change. For the names, I considered expanding the quillon.h X-macro into the struct the way `EngineFunctions` does. But the sample uses only a subset of the 167 functions, and a hand-picked list reads better in a sample. I also considered `platform::kDecoratedNameOf`, which the fake engine uses. It takes a function address as a template argument, though, and here that would mean naming `&::Name` in an evaluated context. That would require the sample to link against the engine symbols, which is what loading by name avoids. So I want the decoration computed from the type alone. A null pointer cast to `decltype(&::Name)` gives something to deduce from, `platform::ArgumentBytes` sums the parameter sizes, and `platform::Decorate` joins the plain name and that count into the "_Name@N" form. I still need to check that those helpers in platform/decorated_exports.h have exactly these shapes and give back something with a `.text` member.

A small `BIND(Name)` macro keeps each entry to one token. It stringises the name, derives the pointer type, and passes `q.Name` as the slot, so the slot, the type and the decorated name all come from one spelling. I will `#undef` it right after `BindAll` so it cannot leak into the rest of the file. The chain stays joined with `&` rather than `&&`, so every slot is attempted and every missing name gets reported, not just the first.

Edge cases sit in the byte counting. Zero-argument functions such as `InitOgre` and `Render3D` must come out as "@0". Six floats for `SetFog` must give 24. Pointer and `EngineHandle` parameters must count at their width on the target. The old literals are a useful check here: the computed names should match them exactly for the current header, because the library's exports have not changed.

A test should pin that the computed decorated names agree with what the library actually exports. The engine binding test already checks that every slot binds against the built library. For the sample, I want `BindAll` to succeed against that library, and a direct check that, for example, `SetFog` decorates to "_SetFog@24" and `InitOgre` to "_InitOgre@0".